The channel view test that checks the widest channel and group name fits its box is fragile. It relies on where a click position lands in the scrolled text, so it can fail on some styles or fonts even when the box is wide enough. It should check the real width requirement directly.

Right now the test in ShowsEveryTextListAndLimit fills ChannelNameEdit and GroupNameEdit with twelve W's and moves the cursor to the end. It then asks cursorPositionAt for a point two pixels inside the contents rect's top-left and expects position 0, meaning the first letter is still visible. That is an indirect check. It depends on QLineEdit's scrolling, on its private horizontal margins and on how the style lays out the contents rect. The result can shift with the platform style or font even though the question is only whether the box is wide enough.

I would rather compare widths directly. I'll measure the twelve W's with fontMetrics().horizontalAdvance, add a small fixed text margin of 4 and twice the style's PM_DefaultFrameWidth, and expect the total to be no more than the widget's width. That needs QStyle included. The check pins down the sizing requirement itself, not the scroll behaviour, and both edits are still covered by the loop.